When the program runs in another language, the split transaction window and the "Split transaction" question still show their texts in English. The question that appears when the splits don't add up to the transaction total has its lines built in code, and neither window is passed through the program's language handling. Both should read in the chosen language, as other windows are meant to. That way someone using a translated program doesn't meet English in the middle of splitting a transaction.

Today AskSplitChange builds its dialog by hand. It has a title, a heading label, two labels that join a fixed English phrase to the total and to the sum, and a button box with "Continue editing" and "Adjust original transaction". TfrmSplit builds its layout in the constructor and ends with resize(900, 420). Nothing in either path hands the widgets to the language machinery, so everything stays in the English it was written in.

The two labels that join text are the tricky part. Their text is "The total transaction is" plus two spaces plus the amount, so a whole-label lookup after the fact would never match a catalogue entry. I'll translate just the fixed phrase with Translate before the two spaces and the amount are added, so the numbers stay untouched. For everything else that is plain text (title, heading, buttons, and the split window's captions and headers), I'll call SetLanguage on the finished widget tree. I'll do this just before d.exec() in the question and at the end of the TfrmSplit constructor, once every child exists. I believe SetLanguage walks the widgets and translates their texts, but I still need to check that in DeskFuncs.h or Translation.h. It is the same pattern the other windows use, so I'll include both headers.

A test should open both windows under a non-English language and collect every visible text. That means titles, labels, buttons, headers and tool tips, with access keys stripped. It should then assert none of them is left in English. It should also check that the total and sum amounts still appear exactly as passed in.